Two valid inputs currently end the run. A temperature or relative humidity that the input check accepts, but that lies just off the ZSR molality grid (179.99999 or 330.00001 K, RH down to 0.0099), stops WATER_FROM_ZSR. The single-phase free-H+ search also stops when a phase with much water and little solute has its root above the upper bracket end. Both cases should yield a result.

Today WATER_FROM_ZSR passes T and RH straight to LOCATE. LOCATE refuses anything outside the grid (180 to 330 K, RH 0.01 to 1), even though the input check lets slightly wider values through. The water it computes only seeds the optimiser, so looking such values up at the grid's nearest end is harmless. I only clamp values that fall within the input-check limits. Anything further out still reaches LOCATE and is refused, so real errors stay visible. Widening the grid itself or relaxing LOCATE would hide those errors.

For find_free_h, nHmax is 1.1 times the phase's H+ total. Water's own dissociation can push the free H+ above that, so the balance is positive at both ends and the run ends with "not bracketted". I add an optional upper end, nHwider, to the signature, defaulting to 0 so existing callers keep their behaviour. When FL and FH are both positive and nHwider exceeds nHmax, I swap it in and evaluate it again with iCall 2. Then the usual bracket check runs, so a wider end that still fails to bracket ends the run as before. SPECIATIONSINGLEPHASE passes 20 times the water's kilograms. Tests should pin down the call sequence 1, 2, 2, 3 and the result at the first midpoint of the new bracket. They should also check that a missing or useless wider end still stops the run, that clamped lookups equal the grid-end lookups, and that values just beyond the input limits still stop.